The code's formatting is inconsistent across the project. Some switch cases put their return statement on the same line as the case label, other files indent with two spaces, and wrapped arguments are aligned in different ways. The source should follow one consistent style so that reviews show real changes instead of layout noise. Behavior must not change.

In CreateItem, the cases for Text, Image, Line, Rectangle and Animate each put the make_unique return on the same line as the label. EventItem already puts its return on the next line, probably because it is too long to fit. The mixed style reads oddly and will not survive the project-wide formatter pass. The same pass reindents the worker-thread source from two spaces to four and rewraps raw-string arguments in the theme tests. I could leave short cases on one line, since the formatter might permit that. But one rule for every case is simpler, and it matches what EventItem and DrawItem already do.

This is whitespace only. Every case still builds the same DirectUI type with the same arguments, and hue, saturation and lightness still go only to EventItem. The existing theme tests, such as the one checking item kinds and their order, still need to pass unchanged. No new test is needed, though a formatting check in the build would stop the drift from coming back.